Our test sources and the number-formatting code do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some parameter tables wrap unevenly, and some lines run too long. The formatting tool the project uses would rewrite them, so every unrelated edit picks up layout noise. Please bring the tests for the fixed-width number formatting, and the neighbouring files, into line with the project's formatting rules. Behaviour and coverage must not change: every case and expectation should stay exactly as it is.

Right now every free function and test body in this file opens its brace on a separate line. That covers `PrintTo` for `Case`, the `TEST_P(FormatFixedTable, WritesTheText)` body, and the `TEST(FormatFixed, ...)` bodies for the separator, the process locale, and infinity and NaN. The table of `Case` values under `INSTANTIATE_TEST_SUITE_P` is packed by hand. In the tool-life group (P = 10, D = 0) one row stops after two entries and the next row carries three, so the wrapping does not follow the width the formatter uses.

The cause is a style mismatch, not a defect. The formatter is set up for attached opening braces and for filling initializer rows up to its column limit. Running it over the file moves each brace onto the signature line and reflows the `Case` rows. In the tool-life group, `Case{0.4, 10, 0, "0"}` moves up onto the row with `10000` and `9999.9999999`. I would rather run the tool over the whole file than fix it by hand. Hand-placed wrapping is exactly what keeps drifting, and whatever the tool produces is what the format check will compare against later.

The one real risk is the parameter table, because it is data. After reflowing, every `Case` has to keep its value, precision, decimals and expected text. They also have to stay in the same order. The group comments, such as the tool-life line and the warnings line, must still sit above the cases they describe. I will compare the case lists before and after rather than trust the reflow. The body of `IgnoresTheProcessLocale` only moves its opening brace. Its saving of the `LC_NUMERIC` locale, the `uk_UA.UTF-8` attempt and its guard, and the `"1.23E03"` expectation all keep their meaning.

The same pass belongs in the neighbouring files. In the `FormatFixed` implementation, the helpers `ExactDecimal`, `RoundToDigits` and `DigitAt` get attached braces, and so does `FormatFixed` itself. The model-fit tests also get attached braces, and there the formatter's include ordering puts `ModelFit.h`, the header under test, first. In the picture and JPEG tests, the inline comment on `ground` is aligned with the one on `textRunsUp`. Their over-long `INSTANTIATE_TEST_SUITE_P` call is rewrapped with each `PictureCase` on its own line. Anything else the formatter flags elsewhere in the project probably needs the same look.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and that every parameterised case still runs with identical inputs and expectations. I will check that the case count stays the same for `FormatFixedTable` and the other parameterised suites. I will also confirm that the formatter leaves the files untouched on a second run, so the layout is stable.